When a race cannot start, Start just returns false. The player gets no explanation, and nothing says which step failed. That step could be a missing track, a missing sky or model, terrain that cannot be used, the car, the start placement, the effects or the grid. We want a short, player-readable sentence naming the track and the reason. It should be available after a failed start and logged once.

Today GameEngine::Start has many early returns of false. One covers a missing world or cars, another ChooseWay finding no way. The sky dome and the track loading are folded into a single check. There are also returns for a missing car, PlaceAtStart failing, the effect pass not initialising and StartField failing. Callers can only tell that the start failed, not why. Because the sky and track loads are combined, a missing model cannot even be told apart from a model without terrain.

I'll keep the bool result, so existing callers are untouched, and store a one-line reason in a member that a const getter exposes. A small private helper builds "<name> cannot be raced: <why>", falls back to "The track" when no description is loaded, prints it once, and returns false. The failure is cleared at entry, so a success leaves it empty. The sky, model-load and terrain checks get split apart. ChooseWay's failure needs its own wording: either no way for the chosen direction, or no track in the data folder at all. Tests should check each message, and that a later successful start clears it.